Clicking 后台 in the main window does nothing today: there is no management console to open. Teachers need it to manage classes, students and topics against the score service. The console should replace the main window on screen and hand back to it when the teacher returns or closes it. After a new login, the previous console should be gone.

Right now ProgramWindows owns Form1, the login window and the account windows. It wires 用户 to showLoginWindow, but nothing listens for Form1's manage request. I want an openConsole slot that creates the console lazily on the first click. Its hooks are built from Form1 and its UploadPanel, so the console can read and set the operation password typed in the main window, apply a downloaded record, show the topic standards and open file dialogs parented to the form. After that it shows the console and hides Form1.

The console's lifetime differs from the login window's. It can be discarded when closed by the frame or when a new online or offline login happens, and it may delete itself along the way. For that reason I hold it in a QPointer rather than a unique_ptr, and console() returns null once it is gone. The destructor deletes whatever is still alive. There are two return paths: returned only shows the form again, while closedByFrame discards the console and then shows the form. Tests should check that the console is visible and the form hidden after opening, that the operation password carries over, and that console() is null after a relogin.